When a back office's procedure returns money, decimal or bit columns as text (SQL Server sends "12.5000", for instance), those cells are copied into the output verbatim. They should appear the way the till shows numbers and truth values, as float columns already do.

AppendCell currently copies a text cell as it is unless its column's declared type is Float. Every other non-null cell goes through db::TField(...).asString(), which renders it the way the till displays it. The Float exception exists because a driver can deliver numeric values as strings. Currency and Boolean columns can arrive as text in the same way, but they slip past the check and come out raw, with trailing zeros or whatever the server uses for bits.

I widen the check so that Float, Currency and Boolean columns all count as shown through TField. A column index past the end of fieldTypes() becomes Unknown, which keeps the old fallback of copying text as is. I also rewrite the comment so it covers the extra types. Genuine text columns and null cells behave as before. A test should feed text cells typed as Currency and as Boolean and check the formatted result, and should check that a plain text column stays untouched. I still need to confirm that asString handles text-backed Boolean cells sensibly.